Today the start page, along with any start-up warning, opens during FormCreate, before the main window is on screen. A box it raises can then appear with no window under it and no running event loop. These should open only once the main window is shown and its loop is running, with the warning opening before the page.

Right now FormCreate opens the start-up warning and the start page itself. The test expects the order list to read "warning", "page" as soon as FormCreate returns. That is the cause: a start page that cannot work out the business date puts up its message box before the main window exists on screen. In the sequence test, that box should run as a nested loop inside the main window's loop, and 确定 on it should end the program. So the opening has to wait until the window is shown and the loop runs, which probably means scheduling it from the show or posting it to the event queue, not calling it inline in FormCreate.

The window tests need to change with it. In the start-page test I call show() and then QTest::qWait(0) before checking pages(). In the warning-order test I assert that order is empty straight after FormCreate. Then I show the window and use QTRY_COMPARE, because the opening now happens asynchronously. The empty-caption case still expects no pages and a hidden page area.